The code's formatting has drifted from the project's house style. Trailing comments in the audio spec struct are aligned to an arbitrary column, and test helpers are crammed onto single long lines. The code should match the formatter's output, so later edits don't carry unrelated whitespace noise.

In the JEX_AudioSpec declaration, the trailing comments on freq, format, channels, silence, samples and size all start at one column, but that column sits several spaces past the longest member, `JEX_AudioFormat format;`. The formatter aligns trailing comments one gap after the longest declaration in a run, so these comments should move left to that column. The callback and userdata members carry no comments and stay as they are. Nothing semantic changes: the member order, the types and the comment text all stay the same, so the struct layout and ABI are untouched.

This is part of a wider reformatting pass, and I would rather run the formatter than hand-edit. In the test files, one-line helper bodies such as At, Get32, Put16, Pixel32 and Error get expanded into braced blocks. Over-long EXPECT lines get wrapped. Single-statement loop and if bodies lose their braces. The alignment of the BmpFields comments also gets fixed. No test logic changes. The check is that everything still builds and the existing suites pass unchanged, plus a formatter dry run that reports no diffs.